ListingRows and ListingDate still name their private members with an m_ prefix (m_columns, m_kinds, m_cells, m_texts, m_yyyymmdd). The rest of the program, for example the main window's startup_, db_ and terminateRequested_, uses a trailing underscore. The listing code should follow that same convention, so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

ListingRows keeps its table in four private members: m_columns, the column count, m_kinds, one RowKind per row, m_cells, a flat row-by-row vector of packed quint64 cells, and m_texts, the string pool. ListingDate keeps a single m_yyyymmdd. The m_ prefix is the odd one out, because the window classes around it use startup_, backup_, texts_ and similar trailing-underscore names. I am renaming these to columns_, kinds_, cells_, texts_ and yyyymmdd_. The inline accessors in the header change, and so do the out-of-line reserve, addRow, set and setText in this source file. No public names change, so callers should be unaffected. Anything else that reaches these members by the old names still needs a check.

The rename must be purely mechanical. The indexing expression (kinds_.size() - 1) * columns_ + column, the resize that pads each new row with Blank, the shift by kKindBits and the Q_ASSERT bounds should all stay exactly as they are. A clean build plus the existing ListingRows tests is enough to show that. Those tests cover cell kinds, text payload indices and date round-tripping. No new test is needed, since no behaviour changes.